The steady render path pays for more than it should on each interval of the output stage. After integrating, it reads the stage's integral and time done back out of the stage object. It also does the zeroing and the finite-voltage check itself, away from the vector integration. As a result, the compiler keeps those stage fields live across the hot loop, and the sub-step loses registers or stack slots to them. I want each interval's integral and time done handed straight back from the integration, with the results staying bit-identical to today and the scalar fallback still behaving the same.

Today the per-sample steady routine does the following when the budget is at least 1. It zeroes the stage's stampCount, integral and timeDone, and checks stageVoltagesFinite. If the check fails, it restarts the stage. Otherwise it calls Integration::integrate and ignores the bool that comes back. It then reads s.timeDone and s.integral from memory to compare the bit pattern of the time done against hBits, to fill in the unsimulated tail with s.v[kCollectorB], and to form the average. On the vector path this means the stage's integral and time done are written through memory inside integrateOutputStageKeptAvx2 and then loaded again. The compiler also probably treats the stage fields as something it has to carry through the inlined loop. That costs the sub-step a register or a spill.

My plan is to make the integration itself return the interval's integral and time done as a small value pair. The vector side gets a function that zeroes the fields, checks finiteness with an x − x NaN test, and integrates. It then reads the results back through an opaque pointer, so the loop never carries them. StageIntegration::integrate has to change to the same shape. For the scalar build it now zeroes the fields, checks stageVoltagesFinite, runs integrateOutputStage, and returns the stage's integral and time done. Non-finite voltages are signalled as a time done of −1 instead of through a separate branch in the caller. I prefer this to keeping the zeroing and check in the caller, because that leaves the caller touching the fields before the call, which is exactly the aliasing pressure I want gone.

In the caller, I work from the returned pair. The fast case is done bits equal to hBits: the integral is used directly. Otherwise, if the time done is not ≥ 0, which covers −1 and also a NaN, I restart the stage and skip the average, the budget charge and the wildness check. That matches the old non-finite branch, which also skipped them. If the time done is short of h, I add the tail (h − done) × s.v[kCollectorB]. I must also write the completed integral and h back to s.integral and s.timeDone, because the old code left those in the stage and later code may read them. After a short or over-long interval partSimulated is still called with done. The average, the budget decrement by s.stampCount and the kTameAverage test stay as they were. I restructure the tail with an output lambda and early returns, so that the three exits share the finishSample and volume scaling.

The edge cases are these. The budget below 1 still goes only to partSimulated(engine, 0.0, h) and then the output. A time done greater than h still calls partSimulated without any tail. The −1 sentinel has to be distinguishable from any real time done, and it is, since real ones are non-negative. On the non-finite path, the early return before the budget decrement means nothing is charged, which is the same as before.

A test should render blocks with the vector path on and off, and with the scalar build. The output must match the previous behaviour bit for bit. That should cover a stage seeded with a NaN or infinite voltage (it restarts, no budget is charged), an interval that exhausts the budget mid-way (the tail is filled and partSimulated sees done), and a wild but finite average setting state.wild. It should also check that s.integral and s.timeDone hold the completed values after a short interval.